The MacPaint and monochrome GEM raster test samples are written by our own hand-rolled encoders inside the test helpers. A decoder that passes against them only proves it agrees with our idea of the format, not with files real tools produce. I'd like those samples to come from an independent, established writer instead. That writer places the picture on the MacPaint page differently from ours, so the expected MacPaint image has to follow it. The MacBinary variant should still wrap the same MacPaint data behind its header, so the reader's MacBinary detection stays covered.

Today `macPaint` builds the file itself. It optionally writes a 128-byte MacBinary header carrying "PNTGMPNT", then a 32-bit big-endian version number of 2 padded to 512 bytes. After that it writes 720 rows of 72 bytes, run-length encoded with `encodeRuns`, and the picture sits at the top-left of the page. `gemMonochrome` does the same job for GEM: a `gemHeader` of one plane, vertical replication through the 0x00 0x00 0xFF count prefix, solid 0x00/0x80 runs, and 0x80 literals. Both encoders and the decoders were written from the same reading of the specs, so a shared misunderstanding would pass unnoticed. Netpbm's `pbmtomacp` and `pbmtogem` are independent writers of exactly these two formats. I'll add a helper next to the other library writers that feeds them a PBM written by Qt over a `QProcess` pipe and returns stdout. It returns an empty array if the program fails or exits non-zero, so a missing tool shows up as a failing sample rather than a silent pass.

`pbmtomacp` centres the bitmap on the 576 x 720 page, so `macPaintPage()` must place the reference at ((576 − w)/2, (720 − h)/2) instead of the origin. Integer division rounds odd margins down. Whether that matches the program exactly for our reference size is something the test will settle. The MacBinary sample keeps its header, now a standalone `ByteWriter` result prepended to the converter's output. The GEM sample now depends on whatever compression choices `pbmtogem` makes, which is the point.

The two functions and their declarations go away. `gemHeader` stays, because `gemSixteenColours` still uses it. The test should pin down that both .mac files decode to the centred page and that gem-mono.img decodes to `mono`.